When the installer or rollback asks for the target user's password, the prompt names the user and server as they appear in the setup manifest or the backup. Those values come from outside input, and any control characters in them go straight to the terminal. The prompt should show such characters as a visible placeholder instead, so the terminal gets only printable text. Both the install and the rollback prompt need this, and the wording should otherwise stay as it is.

TargetPasswordPrompt and RollbackPasswordPrompt each build the text "Password of USER on SERVER: " by hand. The user falls back to "the target user" when empty, and the " on SERVER" part is dropped when the server is empty. The user and server come from the command-line arguments or, failing that, from state.settings (read from the manifest) or from the backup record. Neither function filters them, so an escape byte or newline in a manifest or backup ends up on the terminal next to the password entry. The two builders are the same text copied twice, so I am moving them into one PasswordPrompt(user, server). Both callers use it, which keeps the fix in one place and the two prompts from drifting apart.

Inside it, a small lambda replaces every byte below 0x20, and 0x7f, with '?'. I cast to unsigned char before comparing so that bytes of 0x80 and up, which includes UTF-8 sequences, are not read as negative and get through unchanged. I keep the empty checks on the raw values, so the fallback text and the omitted server part behave as before. A value made only of control characters becomes '?' characters rather than the fallback, which seems fine. The fixed words "the target user" are not filtered since they are literals. A test should check that ESC, newline and DEL become '?', that multibyte UTF-8 passes through untouched, and that the empty-user and empty-server forms match the old output exactly.